The benchmark inputs have no multi-frame compressed colour file, so nothing measures a cine loop, the common ultrasound case where one file holds dozens of JPEG frames that are decoded one at a time. This matters now that the decoder can leave pixel data in the file and read each frame on demand. I want a realistic cine input: a 512×512 RGB ultrasound loop of 60 frames at 30 frames a second, baseline JPEG compressed. Each frame should differ a little from the last. If the input cannot be produced on a machine, it should be skipped without breaking the other benchmarks.

Today `WriteColourPixelData` writes exactly one frame. It writes an OB header of `3 * Count` bytes and resizes the output once. It then fills R G B (or Y Cb Cr) from an xorshift noise state, a vertical and horizontal gradient, and a disc centred in the picture, either interleaved or planar. A multi-frame file needs the pixel data element to hold every frame back to back. It also needs frames that are not identical, so the compressed sizes and decode work resemble a real loop rather than one frame repeated.

I will give the function a `Frames` parameter that defaults to 1. The header length becomes `3 * Count * Frames`, and the start offset and resize move inside a per-frame loop, so each frame lands after the previous one in the same planar or interleaved layout. The noise state runs on across frames, so each frame gets its own noise. The disc centre shifts right by `2 * (F % 64)` pixels, which gives motion but keeps the disc from drifting without bound on long loops. With one frame the shift is zero and the state sequence is unchanged, so the existing single-frame callers should produce byte-identical output. That is worth pinning down in a test. At 512×512×3×60 the length is about 47 MB, which fits the 32-bit header length, and `Count` stays 64-bit before the cast. With the largest shift the disc runs partly off the right edge, which is harmless.

For the cine input itself I write the ultrasound multi-frame SOP class, modality US and a frame time of 33.3333 ms. I add the patient module and an RGB, 8-bit, pixel-interleaved image pixel module with Number of Frames set to 60, then the pixel data. I reserve the output buffer up front, since it is large. I do not write a JPEG encoder here. I hand the uncompressed file to `dcmcjpeg +eb` for baseline encoding, as the other compressed inputs probably already rely on external tools. The command's output is discarded.

The edge case is that tool being absent or failing. I count the input as made only when the command returns 0 and the target exists. I remove the source file in every case, and when nothing was made I return an empty input so the caller can leave it out. The returned input carries the name, the path, the compressed file size, rows and columns, the decoded byte count across all frames, the frame count and the baseline JPEG transfer syntax 1.2.840.10008.1.2.4.50. There is also a literal 0 in one slot whose meaning I should check against the other inputs' constructors before relying on it.

What else has to change: the bench folder setup or runner has to call this and skip an empty result. The runner probably also has to iterate over frames for a multi-frame input and not decode only the first; that still needs a look. It is also worth checking that the decoder path with `PixelDataInFile` is what the benchmark exercises.

Tests should confirm that single-frame colour files are unchanged by the new parameter. When `dcmcjpeg` is present, the cine file should report 60 frames of 512×512×3 and every frame should decode. Consecutive frames should not decode identically. When the tool is missing, an empty input should be returned cleanly.